The DSC page's User MMSI field shows the raw stored value. A record can hold more than the nine MMSI digits, so the field should show exactly nine. A refused entry only says "Data Error!!", so it should also say which rule was broken.

Right now the User MMSI entry's getter returns Settings.DscBasicSetup.UserMmsi as stored. A record can hold more than nine digits; the report test uses "3669990010", which should read "366999001". So the field can show a value that is not the MMSI. The report listing is also getting a shared ShownMmsi from model/FieldCodec.h. I'll use that same helper in the getter, so the editor and the report can't disagree. I leave the setter alone: it still stores what AcceptedDigits accepts for UserMmsiLength.

On refusal, the code shows a bare warning with "Data Error!!". The ATIS, directory and channel pages are moving to Prompts().ShowRefusal with a rule string. For consistency I'll pass DigitsRule("User MMSI", UserMmsiLength) here. The field still returns EntryCheck::Refused. A test should pin the nine-digit display of a longer stored value.